The size limits for update downloads and zip entries are spelled in clashing styles: one as a macro-style upper-case name, the other as a lower-case variable. We want both named in the project's usual constant style, so readers can tell they are fixed limits. Behaviour must not change.

The download code checks against MAX_UPDATE_DOWNLOAD_BYTES in three places. DownloadBuffer::try_reserve refuses when extra exceeds the remaining headroom. The header callback in download rejects a declared content_length above the cap with text::kTooLarge. The chunk callback rejects a chunk larger than what is left after buffer.size(). The zip encoder uses max_entry_bytes twice: write compares against the headroom left after size_, and run compares compressed_ to it directly. Neither name matches the k-prefixed constants that sit nearby, such as text::kTooLarge and kLargeFile. I plan to rename them to kMaxUpdateDownloadBytes and kMaxEntryBytes. I will not wrap them in helpers, because the existing subtract-then-compare form already avoids overflow in the addition.

This is a rename only. The comparisons, their direction and the refusal messages stay exactly as they are. The declarations live elsewhere and need a look. The type and value must be kept so the unsigned subtraction still behaves the same. Every other reference, including tests, must be updated or the build breaks. Tests should still pin the boundary: a body exactly at the cap is accepted and one byte over is refused.